When a player types a name in the high-score pop-up and presses Enter twice before the next frame, the second Enter still reaches the closed pop-up's field. It confirms again, deals another game and uses up the tutorial tip that game opened. A second Enter should do nothing.

Today closePopup removes the pop-up from the screen's children, invalidates its rect and clears popup. It leaves focusWidget alone, though. The comment I want to add says the pop-up itself only goes at the next frame, so until then focusWidget can still point at a text field inside the closed pop-up. Keys typed in the same burst keep landing there, and a second Enter fires the confirm action again. The fix is to clear focusWidget in closePopup when it lies inside the closed widget. The focused widget may be nested in panels, so a pointer check against the pop-up alone is not enough. I'll add a small recursive helper, holds, that walks Panel children. I only clear focus when it belongs to the pop-up, so focus held elsewhere is left as it is.

The test should pin down the high-score case. Type a name and Enter: focusWidget becomes null. A further Enter then leaves the same tip pop-up, the same tipsSeen count, the same board, and the name table holding Kai only once.